The JSON run report leaves out whether a printer's run was stopped early after repeated failures for the same reason. A reader of the report can't tell that the remaining people were never attempted. The report should record this for each printer, matching what the console summary already says.

Today the report writer builds one object per printer with address, outcome, failure and entries. The run engine and the outcome box now note when a printer gave up after consecutive failures, but the JSON doesn't. I'll add a "gave_up" field holding printer.gave_up, placed before "entries" so the ordered output stays readable. Unlike "failure", which is only filled when the result is failed, I'll write it unconditionally. It's empty when nothing was abandoned, and a give-up can happen on a printer that still partly succeeded. Entries that were never tried already appear with their own result, so I don't need to repeat a count here.

The version header is moving from cli to common, so this file must include common/version.h and call common::program_version(). The tests that compare against the version need the same rename. A test should show that "gave_up" is present and empty for a normal printer, and that it carries the reason text when a printer gave up.